A box with overflow: auto draws its scroll thumbs underneath its own content. Content with a background hides the thumbs entirely, and positioned children, which paint later, cover them too. Thumbs should appear above everything the box holds, while anything that paints above the box should still cover them, and nested scrolling boxes should stack correctly.

Today `PaintScrollIndicator` takes the box and an opacity. It is probably called while the scrolling element itself is painted, right after its decoration. The document's paint order is a flat vector of `Element*`, so every descendant painted after that element lands on top of the thumbs. That includes positioned children, which the order places later. The existing test only passed because `#wider` had no background. Moving the thumb call to "after the children" inside `PaintElement` won't work, because painting is driven by the flat order, not by recursion.

So I'll make the order carry steps. A `PaintStep` is either an element or the thumbs of a scrolling box. The thumbs step goes right after the last entry that lies inside that box, found by walking ancestors. When inner and outer boxes end at the same step, the inner thumbs come first, and a stable sort keeps that. The thumbs painter needs its own visibility, clip and opacity check. It sets the scissor to the box clip intersected with the padding box. `GetElementAtPoint` has to skip thumb steps. Other users of `PaintOrder()` still need a look. The test should check:
- thumbs over a coloured child;
- thumbs over a positioned child;
- a later absolute box covering a thumb.